Hook groups across the main window's subsystem states are named inconsistently. Some say "Procs" or "Procedures", while the shell's group already says "Hooks". Curve processing should follow the same naming, both for the member tests assign to and for the group name that the wiring checks list, so the groups read uniformly.

At present the curve state's hook group is a nested struct called CurveHooks. Its member is CurveProcs, and it registers under "AFMain.CurveProcs". Tests reach the TRES_ReadData, TRES_WriteData and ShowDisplayChannel hooks through w.CurveProcs. The shell state already uses the member name Hooks and the group "AFMain.Hooks", so "Hooks" is the convention to settle on. The same rename is going through the tree, graph, selection and scan states, so curves must match.

I can't simply rename the member to CurveHooks, because the nested struct already carries that name. So the struct becomes CurveHookGroup, the member becomes CurveHooks, and the registered name becomes "AFMain.CurveHooks". The three hooks keep their names and signatures. The curve tests have to switch to w.CurveHooks. The wiring test's expected group list has to use "AFMain.CurveHooks" with the same three hook names. That test should pin down that these three are still the hooks left on their defaults. Any other code that touches CurveProcs, probably the host wiring, still needs a look.